The library's serial reader thread still polls when the line is quiet. It wakes every millisecond to check for input, and after a port failure it idles in timed passes. We want the reader to sleep until a byte arrives or a pause or stop is asked for, so an idle connection costs nothing. A response should still be handled the moment it arrives.

Today ReaderLoop calls serial_.WaitReadable(1) on every pass. A quiet line therefore spins through a one-millisecond wait over and over. On kFailed the reader falls back to IdlePass, which waits on wake_ for a bounded time. WakeReader only notifies that condition, so a pause or stop reaches a reader blocked in the port only once the short timeout ends. I want the reader to block in the port with no timeout. The port needs a wait that an outside call can end, and then WakeReader must wake both places the reader might be waiting.

I'm giving WakeReader a flag. The destructor, PauseThread and StopThread wake the port as well as the condition. ResumeThread wakes only the condition, because a paused reader sleeps there alone. For a failed port, a timed IdlePass would still poll, so I'm adding IdleUntilAsked, which waits on the condition with no limit until a pause or stop request. The comment on wake_mutex_ needs to cover that case too. One edge case: a wake can arrive after its request was already seen and withdrawn. The loop should then treat kWoken as a plain continue and not read. Tests should pin down three things. A pause and a stop each end a reader that is blocked in the wait, promptly. A resume reaches a paused reader. A stale wake does not lead to a read.